While a frame is on screen, the player cannot tell which frames the player might go to next. That makes it impossible to get those frames ready ahead of time. The session should answer this. It should list the frames that the current frame's fixed actions lead to: its answers, the dialog box itself, and its scene objects. Targets drawn at random cannot be foreseen and are left out. When no frame is on screen, or when the dialog box takes no click, the list should be empty.

I am adding a `ReachableFrames()` query to `GameSession`. It reads the current frame's dialog actions and objects and collects every target the session would go to without drawing at random. An answer pointing at a valid frame counts. So does the dialog action itself. With no explicit target and no random list, the dialog leads to the next line in the frames list, or nowhere when it is on the last line. The answers in the test with -1 or an out-of-range 9 draw at random, so they are left out. A dialog action of 0 names frame 0. A dialog whose random list file exists (`Рандом_Диалог.txt`) is unforeseeable, so it adds nothing.

A hidden dialog (`показывать=0`) takes no click. I therefore drop its answers as well as the dialog target. Repeated targets appear once. Answers 1 and 3 both go to frame 2 and yield a single entry. The order follows the order the targets are met, so I expect {2, 1} for the prologue and {1, 2} where an image leads to frame 2 after the dialog leads to frame 1. I probably need to confirm that ordering once the objects test runs. Before `NewGame` and after `ReturnToMenu` there is no frame, so the list is empty.

I want the new test to cover each of those cases on one session. It switches frames with `SelectFrame` and rewrites the dialog file in between, so the answer must be recomputed from the files each time rather than cached. Alongside this, `TransitionsTest` should derive from `player_testing::SessionTest` instead of holding its own `GameFixture`. Its TearDown then also checks that no sound started over one still playing on its slot, as the other session fixtures now do.